While a CUPS printer monitor sits idle, it reads every queue again every 30 seconds, and with hundreds of queues that full reading is most of what idle watching costs. When change notices come over D-Bus, a lost signal is rare, so the safety reading can run less often. Changes that raise no event, such as a default printer chosen in another program, should still arrive, within about a minute.

The monitor's timer now calls refresh() whenever m_lastFullRead.elapsed() is greater than kFullReadAfterMs, which is 30 s. This covers changes that raise no event, such as lpoptions -d writing a file without telling the scheduler, and it catches signals that got lost. It does this whatever the notification method is. On the D-Bus path, checkSubscription() already runs first and confirms the subscription is still there, so the full reading is really only a backstop. I add a second constant, kDBusFullReadAfterMs at 60 s, and pick between the two by m_method. The other methods keep 30 s, since their events are less reliable. I don't make it one single longer interval, because that would slow down every method. I also update the file header comment and the comment on the constant so they say why D-Bus gets longer.

The public documentation, which promises "within about 30 s", needs to mention the minute with D-Bus. The test that writes lpoptions and waits for "inkjet" waits 45000 ms, and that is too tight for a 60 s cycle. It should wait 75000 ms, so the slower D-Bus reading still shows up, while the follow-up check on "laser" stays at 5000 ms.